In the test helper that writes a gzip-compressed mzML data set with many spectra, the local helper that builds the binary data array markup is named `arrays`, in lowercase. Every other function in the file is PascalCase. The helper should follow that naming convention so the file reads consistently and passes style checks. Its behaviour must not change.

The file keeps a small helper in an anonymous namespace that takes two base64-encoded strings, masses and intensities. It builds the binaryDataArray XML for each, with the encodedLength attribute and the precision and kind cvParams. Its name, `arrays`, is lowercase, while the surrounding functions such as `WriteManySpectraDataSet` and the imported `EncodeBase64` use PascalCase. This is only a naming inconsistency. Nothing about the generated mzML is wrong.

I plan to rename it to `Arrays` and update its two callers in `WriteManySpectraDataSet`: the survey spectrum built from the encoded `surveyMasses` and `surveyHeights`, and the `empty` string built from two empty inputs. The body and signature stay as they are. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so I don't expect other references. A quick search of the file is still worth doing. No new test is needed. The existing tests that use this data set should keep passing with the same output, and the build itself confirms the rename is complete.